The helper that builds a one-zone project from a real typical year's statistics line, for a given statistics table and file name, carries its own copy of the table parsing: reading lines, matching the year, and mapping named columns onto site, design and monthly values. Other tests need the same real statistics, so this parsing should live in one shared place. Behaviour should stay the same: the test still fails, naming the file, when the table lacks that year or a column.

Today officeIn reads the table through testsupport::linesOf and readFile, takes the header's column names, keeps the last line that starts with the file name, checks the counts match with EXPECT_EQ, and uses a local number lambda that calls ADD_FAILURE for a missing column. It then fills latitude, longitude (negated lon_east), meridian (−15 × tz), elevation in feet, the design triple, and the twelve monthly arrays. None of this is specific to this test file, and keeping a private copy invites drift when other tests want the same data.

I am moving the parsing into projecttest as takeRealStatistics, next to csvFields and the other project helpers. It takes the Project, the table path and the file prefix, and returns a bool instead of raising gtest failures itself. That keeps the project-test header free of gtest calls while still letting officeIn report problems through EXPECT_TRUE with the file name. Because it reads the file itself, it should strip a trailing carriage return so CRLF tables still match. It returns false on an empty table, a missing year, a field-count mismatch, or any absent column. If the counts differ, it returns early before any value is filled in.

officeIn keeps requireFile on REALDATA_DIR plus the table, which makes a missing fixture fail just as before, and passes the path as a string. The column names and unit conversions stay exactly the same, so the tests that use officeIn should produce identical projects. Probably worth confirming that readFile and linesOf are still used elsewhere in this file before cleaning up includes.